On long documents with many floating images, layout slows down more and more as it goes, because every indent query walks every float record ever made. Layout should stay roughly linear in document length, and indents, image bottoms and clear positions must stay correct.

Right now IndentManager keeps every left and right IndentRec until Clear or Reset. ImageBottom and GetClearY scan the full m_left and m_right vectors, and so do the indent lookups. Records whose bottomY sits far above the current line are still walked on every query. Layout only asks at ever lower y, so those records can no longer affect an indent. Their only remaining effect is on the image bottom and the clear positions, which take a maximum over the level-0 records.

So I will let layout drop records that end above a given y. Before erasing them, I fold the level-0 records' bottomY into m_imageBottom, and bottomY + 1 into a per-side m_leftClear or m_rightClear. ImageBottom and GetClearY then start from those stored values instead of from 0, so their results do not change. Folding the whole side before the erase is harmless, because taking the max again is idempotent. I skip all of this when nothing on a side is gone. Clear has to reset the three new fields. Reset also needs a look, to see whether it should reset them too. I still need to find the place in layout that calls this with a y that only ever grows.

A test should pin down a few things. After dropping, ImageBottom and GetClearY for left, right and both sides must match what they were before. Indents below the cut must stay the same. Records not at level 0 must not feed the stored values.